Several user-visible Chinese labels and messages across the auction app use the wrong character. The most common slip is 竟 written where 竞 (compete/bid) is meant, and there are others such as 显视 for 显示. In the publication lot-selection dialog, the bid-unit column header reads "竟价单位" and should read "竞价单位", so that the UI is consistent and correct for users.

In TfrmPubResSelect, DBGridEh2 gets its column headers from a literal list. The seventh header is "竟价单位", while the rest of the app labels bidding as 竞价: the same dialog's neighbours, the live bid grid's "竞价序号", the registration messages. 竟 and 竞 look alike, which is probably how the typo crept in. It is a plain string error, so I fix the literal in place rather than pulling headers into a shared constant. That would be a larger refactor than this cleanup needs.

The same typo recurs elsewhere: client editor captions, the register edit title, the live page grid headers and warning, and the message constants like RegMsg::NoPaddle. There are also other slips such as 显视 and the doubled 按按. All of these get corrected together. Tests that compare exact message text, such as the paddle-missing warning, the no-bid warning and the screen notice, must be updated to the corrected strings. I should still grep the project for any remaining 竟 occurrences.